The tests build their surroundings from several separate helpers. One object captures log lines, another shortens the tool timeout for a while, and each test declares and orders these itself. In the SynchronousTaskWrapper tests, the fixture holds a log capture and the hanging-tool test adds its own timeout override. I want one test surrounding that a test declares once, which captures the log and can also take a shorter tool timeout. Tests then state their setup in a single way, and adding further shared test state later does not mean another helper in every file.

Today the SynchronousTaskWrapperTest fixture holds a ScriptFolder and a LogCapture. The tests read log.lines(), and the loops call log.clear() before each case. The hanging-tool test also declares a local ToolTimeoutOverride of 300 milliseconds, which lasts until that test body ends. One or both of these helpers appear in the ChildProcess and DirectToolRun tests, the WBBKMGTFormatter test, the UserDefaults test and the controller persistence tests. Each file includes the headers it needs and decides on its own order of construction.

The need is consolidation rather than a bug. Capturing the log and overriding the timeout are both process-wide test state, and each helper has its own name, header and lifetime. I am merging them into one object, TestEnvironment. It offers logLines(), logLinesContaining(), clearLog() and setToolTimeout(). In this file the fixture member becomes environment, and the timeout is set through it rather than by a separate local. Other shared state, such as the network the controller tests switch with useNetwork, can probably be collected in the same place later, though that still needs a look.

I could keep the two helpers and only add a fixture that owns both. That would leave every non-fixture test, such as the DirectToolRun hanging-tool test, still declaring two things. A single object with a setter for the timeout lets a test pay only for what it uses. It also makes the timeout an explicit call next to the code it affects. The cost is that the timeout is now set by a call after construction rather than in a constructor. TestEnvironment probably needs to put the previous timeout back when it is destroyed, as the override did; I need to confirm that in its implementation.

There are edge cases around lifetime. In the hanging-tool test, the 300 ms timeout used to end with the test body. Now it ends when the fixture is torn down, which is still once per test, so no other test sees it. In DirectToolRun the timeout used to be set before the ScriptFolder existed. Now it is set after the environment is created, which is harmless because no tool runs before the setter is called. Log clearing inside loops must still happen per case, so clearLog() replaces clear() at the same spots. The longer name pushes one expectation past the line width, so it wraps.

Beyond this file, every test that includes LogCapture.h or ToolTimeoutOverride.h has to switch to TestEnvironment.h and rename its calls. This covers linesContaining in the persistence tests, which becomes logLinesContaining. I also need to check whether the two old headers can then be removed, or whether something else still uses them.

The tests should keep pinning down exactly what they did before. The log stays empty when tools are found and started. A tool that cannot be started produces the single "ToolLaunchFailure" block with "Permission denied" and errno 13. A nonzero status logs "Task ended badly" twice. A hanging tool logs "Tool did not end within 300 ms and was killed", returns nothing with empty errors, and its child is gone afterward. If these all pass unchanged, the new surrounding behaves like the two helpers it replaces.